The C++ sources in the host are no longer laid out the way the project's formatting rules now ask. One-line function bodies, lambdas that open their brace on the same line, and long lines wrapped at a wider width all survive from an older style. Running the formatter over any file therefore produces unrelated whitespace noise, which buries real edits in review. I want the server, client, dispatcher, context and test sources brought fully in line with the current rules, with no change in behaviour, so that later edits show only what they actually change.

The code follows an older layout throughout. In the HTTP server, the destructor is a one-liner that just calls Stop(). The lambdas passed to set_socket_options, to the ContentReader and as the withBody and withoutBody handlers open their braces on the same line as the parameter list. The SSLServer construction and the set_content call with its ternary on the content type are wrapped for a wider line. The other host files have the same pattern: ChangeDispatcher's destructor, the change listener lambda in ServerContext, the lambdas passed to PluginManager and HttpServer in RunHost, long signatures in HttpTestClient, long EXPECT_EQ lines in the tests, and a ternary in OutgoingHttpClient whose colon is one column off. None of this is wrong in behaviour. It simply does not match what the formatter now emits.

I will run the formatter over the affected sources instead of editing by hand, and I will not loosen the configuration to fit the old layout. Hand edits would drift again. Bending the rules would keep the one-line lambdas, but every future touch would still fight the tool. After the run, multi-statement lambdas put their opening brace on its own line under the lambda head. Single-expression ones, such as withoutBody and the CallInternal forwarder, collapse to a braced body on the following line. Destructors get a full block. Wrapping follows the narrower limit. In the RunHost file the include block is re-sorted, so pthread.h moves ahead of the standard headers.

The point to watch is that this stays whitespace and ordering only. The lambda captures, the SO_REUSEADDR option, the 415 answer for multipart bodies, the payload limit, and the octet-stream fallback in set_content must all stay exactly as they are. Re-ordering includes could in principle matter if a header relied on an earlier one. pthread.h and the C++ standard headers here should be independent, but the build will confirm it. Comments, such as the note about SO_REUSEPORT and the 8 KiB form-body limit, must survive the re-flow intact.

No new test is needed, since behaviour does not move. The existing host tests, including the storage metadata and REST API cases whose lines get re-wrapped, should compile and pass unchanged. A formatter run in check mode over these files should then come back clean, and that is the property worth keeping enforced.